The PDFs we write are far larger than they need to be. Every music glyph is written out as a full filled path each time it appears, so a page with hundreds of noteheads repeats the same outline hundreds of times. Text is also written exactly as Qt's own PDF device groups it, which costs many bytes. Bold that is made by stroking should come out properly emboldened in the embedded font. I want much smaller files that still look the same in every viewer, with layout unchanged from the screen and bitmaps.

Today the PDF device context draws lines, shapes and music glyphs as path operators written straight into the page content. It has no FillGlyphs of its own, so each glyph probably reaches it as polygons and is written as a complete filled path wherever it stands. Text is shaped by Qt and written to match Qt's PDF output number for number. One helper, num, writes every value, including the page matrix, the mapping's cm factors and the stroke and fill colour components. Since num writes coordinates in hundredths, that precision is too coarse for a colour component between 0 and 1 or for a matrix factor.

Glyph repetition is the main cost, so I am adding an override of FillGlyphs. It puts each glyph's outline into the document once, as a form object filled even-odd, and places that form by reference under a matrix. I am not making a font out of the glyphs. The header already explains why: a font glyph shown under a matrix that stretches it sixteen times upright, as a bar line or a brace is, is drawn differently or left out by one viewer or another. A form draws as any path does, so the result matches the bitmap and each outline is stored once. I am rewording the header to say this.

The forms are cached in glyphForms_. The cache is keyed on the GlyphOutlines pointer and its Serial, so an edited set gets new forms; the old ones simply stay in the file. In the cache, -2 means the form is not made yet and -1 means the set has no such glyph or its contours cannot be read. FillGlyphs first checks every item it is given. If any glyph has no form, it probably gives up and returns false so the caller falls back to polygons, and nothing has been half-drawn by then. The bounding box comes from the contour points. A glyph with no contours still gets a form with empty content and a zero box, and that case needs a look.

I am adding factor beside num. It goes through pdf::AppendFactor and is used for the page matrix, for applyMapping's cm and for both colour operators; num stays for coordinates in hundredths. Text is now written as one string per text in reading order, and no longer copies Qt's grouping. For that, textRun gains a placeGlyphs step that can shift glyphs left, and the underline and strike-out move into a separate decorate helper. When bold is made by stroking, shape takes a regular flag: glyphs are placed as the regular weight places them, while the measures stay the font's own. ShapeKey therefore carries regular, so the two shapings don't collide in the cache. fontFor takes an emboldening amount, measured as a part of the em. Its face key includes that amount and its font name is marked Emboldened, so an emboldened face is embedded apart from the plain one.

Elsewhere, the Qt device context's QRawFont-based glyph font is going away, and the font-subset path needs its emboldening step. The rest of the PDF context needs checking for any num call that really meant a factor.

Tests should check several things. Drawing the same glyph twice should produce one form and two references. Bumping the set's Serial should produce new forms, and an unknown id should make FillGlyphs fall back. Colours and matrix factors should keep their precision in the content stream. Regular and stroked-bold shapings of one text should be cached separately, and a bold face should be embedded under its own name. Finally, a rendered page should look the same as before, and the file should be smaller.